The soak tests excuse a run from its checks whenever a late answer arrives while the newest sending of that command is a lost request from a later run, because no program can tell that answer apart from the answer to the later request. Right now any such delivery excuses the run, even when it changed nothing, so real faults in those runs can go unseen. A run should be excused only when that stray answer is what brings the chain's run to done. Each soak should also print how many runs were excused, so the loophole's size stays visible.

Today TUnseeable wraps the link's Deliver and calls pCheck before passing the answer on. pCheck finds the sending the answer belongs to: its owner, or the latest doubled copy. It then walks back from the newest sending to the most recent later sending of the same CmdChar and DataType. If that sending belongs to a later run and its fate is RequestLost, it sets FHappened. So the run is excused as soon as such an answer passes through, whatever the chain does with it. Often the chain ignores the answer or stays unfinished, and a real misbehaviour in that run is then hidden.

What makes a run unjudgeable is narrower: the stray answer is taken as the lost request's answer and the chain finishes done on it. The link does not know the chain's state, so I give Attach an ADone callback. In the Deliver wrapper I compute whether the answer is unseeable and read ADone() before calling deliver, then read ADone() again after. Only when the answer is unseeable, the chain was not done before, and it is done after, do I set FHappened. That means turning pCheck into fUnseeable, which returns a bool. The order matters: deliver can make the chain send again, which grows FLink->Sent, and the backward scan must see the sendings as they stood when the answer arrived. A callback suits every caller better than a chain pointer. In the password test each run opens a new dialog with its own chain, so the caller keeps a pointer that is set when the dialog opens and cleared after reject, and the callback treats a null pointer as not done. The calibration tests simply check page.Chain()->State() == TChainState::Done.

For visibility I add a static Count() that counts excused runs across the test program. Soak reads it before RunSoak and prints the difference afterwards. Because an increment needs a not-done to done transition, it probably happens at most once per run. Every call to Attach must pass the new argument, and the Wire comment also needs fixing.

A test should check that an unseeable answer which leaves the chain unfinished, or arrives after it is already done, does not excuse the run. It should also check that one which completes the chain does excuse the run and raises the count by one.